In the sensor-chanter benchmarks, the local alias for the quiet MIDI mapper host is named just `Host`. That is vague, and it could be confused with other host types where the benchmark is built. The alias should get a name that says it is the host the Korvel control runs against.

The file opens with an anonymous namespace holding an alias of `QuietMidiMapperHost` named `Host`. Both `convertSensorBlock` and `passEmptyBlock` declare `Host host;` and pass it to `MidiMapper`. `Host` is a very general name. Another header, or code added to this benchmark later, could bring in something called `Host`, and then a reader could not tell which type the benchmark means. I probably also want the name to show that this host is the one paired with `KorvelControl`.

I rename the alias to `KorvelHost` rather than dropping it and writing `QuietMidiMapperHost` at every use. That keeps one place to change if the benchmark ever needs a different quiet host, and it keeps the declarations short. The rename is pure naming, so the type stays the same and benchmark behaviour does not change. The only things to update are the alias itself and the two declarations in the benchmark functions. Building the benchmarks is enough to check it, and no new test is needed.